The browser build on Debian 12's Emscripten currently compiles only because a header forced into every file adds std::bit_cast and a float std::from_chars to namespace std. We want to stop patching the standard namespace. The game's sources should instead call the library when it offers these pieces and use their own versions otherwise.

Today the clock seeding in GeneratorRandom::seedFromClock includes <bit> and calls std::bit_cast<std::uint32_t> on secondsSinceMidnight(). On the older Emscripten library that name exists only because the forced-include header defines it inside namespace std. Adding declarations to std is undefined behaviour, and it hides which calls depend on the shim. The shared fallback header now declares bitCast in the dorvalin namespace. It forwards to std::bit_cast when __cpp_lib_bit_cast is defined and to __builtin_bit_cast otherwise. So here I include that header in place of <bit> and call bitCast unqualified, which works because this file is inside namespace dorvalin.

The seed does not change. The same float bits become the uint32 seed, so a run seeded at a given tick still reproduces its sequence, and a test could pin that down. Other callers need the same switch: the script parser's float std::from_chars becomes floatFromChars. Anywhere else that still relies on the std injection probably needs a look, and so does whether the build still force-includes the header.